Any name of plain ASCII bytes that holds an A-label ("xn--…") now leaves the fast ASCII lookup and goes through the general path. Such names are common, so the fast path should handle them as well. The result must not change: the same output and the same error code as the plain step-by-step lookup. This includes which failure wins when an A-label does not decode and something else is also wrong with the name.

Today lookup_ascii_name returns not_plain_ascii as soon as a label starts with "xn--", so the general path decodes every A-label. I plan to decode the label from the bytes into an array with _kavo_punycode_decode and convert it the way lookup_mapped converts a decoded A-label. Because the mapped label is lower case, as the encoder writes, its re-encoding equals it and can go back over the same bytes. I keep this inside the one pass over the bytes rather than adding a second pass. The hard part is ordering. A decoding failure ends UTS #46 processing at once, but the loop still has to scan to the terminator, since a byte of 0x80 or above later on still sends the name to the general path. So I record the code as stopped and return it only at the end.

The new test has to pin down what decides the outcome when an A-label fails and something else is also wrong. The cases are broken UTF-8 after it, a disallowed code point, an over-long name, empty "xn--", bad hyphens, upper-case prefixes, an empty trailing label and "xn--..". Each name runs under every set in lookup_flag_sets and is compared with the plain steps. The header comments also need rewording.